The block load passes keep their working results in process-wide globals: the per-block results, the body-part results, the current strips, the short-wall bottom, and the improvement weights in cal_ans. Because of that, a calculation cannot be run twice side by side, state leaks from one run into the next, and tests have to reset shared globals and then inspect them. We want each run's results to belong to an explicit run object that the block passes receive and write into. The PDT and form output must stay byte-for-byte the same.

Right now compute_block_weights(pdt), compute_block_buoyancy(pdt) and find_short_wall_bottom() take no run context. They write into globals. Those include block_results[slot][pass], body_part_results, current_strips, short_wall_bottom and cal_ans.improvement.polygon_strip_weight. The polygon path, for example, adds block_results[slot][kPassWeight].load to cal_ans.improvement.polygon_strip_weight[kCaseNormal] in the weight pass when the block is a plain kBlockPolygon. The summary writers such as write_vertical_summary then read those globals back. Nothing ties one set of results to one calculation, so a second run or a test case sees whatever the last one left behind.

The inputs stay global: wall_blk, blk_label, design and the water level. Only the outputs and intermediates move. I plan to gather those into a TombariRun that owns block_results, body_part_results, current_strips, short_wall_bottom and cal_ans. Every function in the chain then takes a TombariRun& first. That covers compute_block, compute_polygon_loads, write_triangle_tables, the rectangle, caisson, quad, L and catalogue loaders, run_pass and the summary writers. I considered a global "current run" pointer, which would be a smaller edit. I rejected it because it keeps the hidden coupling and gives no real isolation. An explicit reference makes the data flow visible at every call site. Moving the inputs too would be a far bigger change than this needs.

The edge cases are the branches that write only some results. A label outside the table is skipped entirely, so its slot must keep a zero load. In the dry-rectangle buoyancy case the loader returns -1 and resets that slot's buoyancy load to 0.0 even after a test has seeded 99.0. The polygon strip weight must still grow only for kBlockPolygon and not for kBlockImprovedPolygon. Ties in find_short_wall_bottom must still not replace the first highest improved rectangle. With no improved rectangle the short-wall bottom stays 0.0.

For the tests I will use a shared block_run instance from the fixture support, which probably needs declaring in the test helpers and clearing in reset_all. In this test file I will pass block_run to every pass and read results through it. That means the weight and buoyancy loads, polygon_strip_weight[0] and short_wall_bottom. The expectations themselves do not change. The point is that moving the state must not move any numbers or any PDT bytes. The sibling test files for the sheets and load tables need the same treatment.

These tests should pin down a few behaviours:
- a polygon is cut at the water level, each part weighted by its own unit weight, and the FRKNI_00.PFM note appears exactly when buoyancy is zero;
- equal wet and saturated unit weights give one uncut piece;
- blocks are processed in label order, with slot order breaking ties, and the PDT starts with DUZ_BLK.PFM and ends with DUZ_BXY.PFM;
- an improved rectangle whose improve type is neither 1 nor 3 is weighed like a plain rectangle, using DUZ_BK02.PFM and not DUZ_BK04.PFM;
- the short-wall bottom equals the top of the highest improved rectangle minus body_dim[kBodyDs].

Finally I need to look through the remaining callers of these functions in the driver and summary code. Each one has to own or receive a TombariRun. Once that is done, the old globals can go.